Step 8 of a device update compiles the LoRaWAN address, EUI and keys without checking with the user. When a value is only short, or otherwise not what the user typed, the device silently gets different values. What is wanted is for step 8 to stop before it compiles, list those values and ask. The safe answer, and the default for Return or a closed box, is to go back and correct them in the parameter window, at the first affected field. Compiling anyway stays possible, but only on an explicit choice.

Today `updateDevice` calls `buildDeviceImage` with the compiler, the project files and a list for window faults. On success it opens the update window; on failure it shows the failure. Nothing in between lets the user judge key warnings, so short keys are compiled as they are. I plan to give `buildDeviceImage` a callback that receives the warnings and returns whether to go on. That function still needs its signature changed to take it. The callback asks through a new two-button `askChoice` on the message service. Plain Yes/No would not say what each answer does, so the buttons carry their own captions: "correct" and "compile". Correct is the first button and the default, and a closed box also counts as the default. I keep the warnings when the user declines. If the build then fails and that list is not empty, nothing was compiled, and I open the parameter window with `openWindowAt` at the first warning's fault rather than reporting a failure.

The message box service, the log service and the recorder all need `askChoice`. The recorder must keep the captions and the default index and answer with the default when its queue is empty. The text table gets new headings, button captions and questions. Tests should pin three cases: Return goes back to the first short field, Correct does the same, and Compile reaches the boot step. A key with a non-hex character is still refused outright, focused on its field.